The benchmark code reads the process's resident memory from /proc/self/statm in two separate places: here in ResidentMiB and in the startup probe's ResidentKiB. The copies can drift apart. Both benchmarks should measure resident memory the same way, from a single definition, so their figures stay comparable.

Today ResidentMiB opens /proc/self/statm and scans two numbers, the total pages and the resident pages. It sets resident to zero if the scan fails and multiplies it by sysconf(_SC_PAGESIZE) before converting to MiB. The probe has its own ResidentKiB with the same read, and it reports KiB over its pipe as a 64-bit integer. The arithmetic differs slightly: the probe divides the page size by 1024 before it multiplies, while this file multiplies first. Keeping two copies is the real problem.

I'll move the KiB reader into a shared header in the tovbench namespace. The probe will pull it in with a using declaration, and ResidentMiB becomes ResidentKiB divided by 1024. KiB is the base unit because the probe's pipe format depends on it, and MiB is easy to derive from it. Page sizes are multiples of 1024, so the KiB path loses nothing. An unreadable statm should still give 0. A test should check that ResidentMiB equals ResidentKiB/1024 and stays positive in a running process. Any includes used only by the old code here, such as cstdio and unistd, probably need a look.